The audio test fixtures measure how much sound has been mixed by hooking SDL_mixer's post-mix stage themselves. The sound layer now processes the final mix before it reaches the device (a mix gain and a limiter), and the fixture's hook probably takes that slot away. Tests that wait on mixed audio while checking output levels then measure a different path than the game uses. Measuring must leave the game's output untouched.

Right now startCountingMixedAudio reads the device spec with Mix_QuerySpec to get bytes per second. It then zeroes an atomic mixedBytes and registers countMixedBuffer through Mix_SetPostMix. That callback adds each buffer's length on the audio thread. stopCountingMixedAudio unregisters it by passing nullptr. SDL_mixer keeps only one post-mix callback. If the sound layer uses that hook for its gain and limiter, which it probably does given setMixGain, the fixture silently replaces it, and clearing the hook on stop removes it for good. I can't chain onto whatever callback is already set through that API. So the sound layer should do the counting itself, as part of the processing it already runs on mixed buffers, and report a running total.

The fixture then records SoundSystem::bytesMixed() as a baseline at start. mixedAudioSeconds returns the difference from that baseline divided by the bytes-per-second rate. Stopping just zeroes the rate, so mixedAudioSeconds falls back to 0.0, which keeps the old guard for a missing or closed device. The fixture no longer needs an atomic, but the total inside the sound layer is written on the audio thread and read from the test thread, so I still need to check it is atomic there. A test should confirm waitForMixedAudio still advances with playback, and that device output carries the game volumes times MIX_GAIN while counting is active.